When the transfer log cannot be written, its entries disappear without a trace. Examples are a missing or unwritable log path, a log file that another program has locked, or a path that is not a plain file. Nothing counts these losses and nothing tells the operator about them. The same silence applies to entries still waiting to be written when a run ends.

I want every entry the log never took to be added to the run's "not transferred" tally. With the debug flag on, the console should say once why the log could not be used, and then show each entry that was lost. Without this, a run can look fully documented when it is not.

Today `LogMessage` calls `WriteLog(state.logPath, state.logFile, text)` and ignores what happens. The only thing it handles is `std::bad_alloc`, and it catches that and does nothing with it. A failed write therefore leaves nothing behind: no counter, no console line.

The file layer is moving from boolean opens to a `FileOpen` result, so the log writer can now tell me two things: which entries it dropped and why the file could not be opened. I will have `WriteLog` return that result and keep the log state in `state.log`, which also holds entries waiting to be written. A second call at the end of the run, built on `FinishLog`, flushes that waiting set, so its losses are counted the same way.

A single helper handles both calls. It adds the number of dropped entries to `notTransferred.logEntriesDropped`. Only under `debugFlag` does it print to the console. It prints the reason once per run, guarded by a flag in the log state, so a log that stays locked does not repeat the same line for every entry. It does not print a reason when the open succeeded but the write failed. I strip `'\r'` from each entry before printing, since the log entries carry their own line endings and the console should show only their `'\n'`.

The reason text is German, to match the console. For `kFailed` it uses `SystemErrorText`, which reads the last system error, so it must be called before anything else can overwrite that error.

On `bad_alloc`, one call counts its single entry as dropped and the end-of-run call counts everything still pending.

Tests should pin down four things:
- the tally rises by exactly the number of entries dropped;
- the reason appears once across several failed writes;
- nothing is printed to the console without the debug flag;
- entries that are still pending at the end of the run are counted.